The test for adding a control to a loaded panel carries more setup than it needs. It registers every callback the demo form names, using several do-nothing stubs, only so that the demo panel will load. The test should instead load a small form that needs only one callback. It should still show three things: a newly created graph takes an id past the form's own controls, the form's existing controls keep working, and a child panel goes away with its parent.

Right now AControlAddedToALoadedPanelTakesAFreeId registers six control callbacks through the stub Nop, a panel callback through NopPanel, and a menu callback through NopMenu. It does all of that just so LoadPanel can bring up DEMOPNL from rtdemo.uir. After that it checks that the new graph's id is greater than DEMOPNL_TIMER and that DEMOPNL_GRAPH still has zero plots. The test only cares about id allocation and about leaving the existing controls alone, so carrying the demo form's whole callback surface is noise. It also ties the test to whatever callbacks the demo form happens to list.

I'll switch the test to DLGPNL, which only needs CloseCallback registered. A single stub named Closed is enough for that, and NopPanel and NopMenu can go. The id check becomes "greater than DLGPNL_NOTE". I'm assuming NOTE is the highest id on that dialog, which I still need to check in the header. This dialog has no graph, so the untouched-graph check can't carry over. Instead I'll call SetCtrlVal on DLGPNL_NOTE and expect 0, which shows the form's own control is still there and can still be addressed after NewCtrl. The plot-count check on the new graph stays, and so does the child-panel part. I'll also make sure nothing else in the file still uses the removed stubs.